When the program starts, it reads the answering settings (check interval, forward and reply options, the switch click counts) with its own copy of the parsing rules. Other parts of the answering code read the same stored fields too. The goal is for start-up to use the same reading as the rest of the answering code, so that an edited or odd value always means the same thing everywhere.

Right now the start-up `load_answering_settings` takes the defaults and replaces them with the stored fields if any exist. It trims the interval, turns anything numerically under 60 into "300", and accepts only 60, 180, 300 or 600, falling back to 300 otherwise. It trims the forward address and forces the forward spam filter to "1" or "0". It sets each switch-click count to 2 when its stopped flag is 1 and to 3 otherwise. The remaining fields it copies as they are. This is a second copy of rules that the answering module probably keeps for itself. Two copies drift apart, and then the values taken at start-up can differ from what the mode uses once it runs. The check-cycle test already expects an interval of 0 to end up as 600 while the mode runs, and this start-up code would turn 0 into 300.

So I'll have the start-up path call the shared `tv::load_answering_settings` with a start-up reader instead of parsing fields here. I'll keep the reads of `REJECT_ALLOW_FORWARD` and `REJECT_ALLOW_REPLY` in this function, because they come from separate flag records. Before I switch, I need to check that the shared loader sets every global this code sets today, including both switch-click counts, the trimmed forward address and the default fallback when nothing is stored. I also need to check that it leaves the two reject flags alone. A test should pin down the globals after a start with no stored settings, with an interval outside the allowed set, and with each stopped flag set to 1.